Both line writers, the filler output and the grid line writer, format integers with std::to_chars and ignore its error result. I want one shared integer formatter for both, with output that stays byte-for-byte the same, including negative and extreme values.

Filler::write_line builds each line in a 112-byte stack buffer. Each field goes through std::to_chars, and the code takes only .ptr, never checking the error code. The fields are n, up to three int32 channel values, then sec and usec. write_grid_line does the same in a 96-byte buffer with ts2, tmks2 and the ampx values. The buffer sizes come from the comments: 20 characters per int64, 11 per int32, plus spaces and a newline, so the digits always fit and the end-pointer argument adds nothing.

I'll add one helper, put_decimal(char*, value), that writes the decimal text and returns the end pointer, and use it in both writers. The end argument can go because the caller has already sized the buffer, and the comments state that budget. Several other files probably need the helper, so it belongs in a shared header. That placement still needs a look. The helper must handle int32 and int64, the sign, zero, and the most negative values. INT64_MIN takes exactly 20 characters, so it must not be negated as a signed value. Tests should compare its output with std::to_chars across those edge values, and check that whole lines from both writers stay unchanged.